The player window has several faults that the deck tests do not catch. A deck key can stay held after it is let go: the keypad's 0 may be released as Insert because NumLock or Shift changed while it was down, or an Enter's release may reach the window while its press is still passing through the folder list. A held key then stops the deck again after each Play, or starts it again after each Stop. Drops only count on a few chosen widgets, and the tests fake them by emitting signals instead of dropping at a real point. A press beside the position slider's handle should seek once, at the release, and not while the mouse moves. Pitch clicks and wheel notches should move one step. The layout must stay correct on screens wider than 800 pixels, and an empty deck should show no length. Make these work and cover them with tests that act as the operator does.

The rig builds the window with a VirtualClock that it gives away, so a test has no handle on time. The key table reads keys as held at the 50 ms ticks, so any test about a key's lifetime has to move that clock and run the main timer by hand. I'll keep a raw pointer to the clock before moving ownership into PlayerWindow. A small helper then advances the clock and calls Timer1_Timer on mainTimer(), with PlayerMainTimer's period as the default step.

The drop tests today emit DropTarget::dropped or DeckMeter::dragPassed directly. That shows a deck reacts to the signal. It does not show that a drop at a given point on the window lands anywhere. Since drops should now load a deck wherever they fall on its label, picture, panel, printed name or meters, the tests should go through the routing the window uses. pickUp will return the mime data the browser's model gives for the row. Another helper will drop that data at a point mapped into window coordinates. The obvious alternative is to keep finding a DropTarget child and emitting on it, but that ties the test to one widget per deck. It would also prove nothing about the areas that do not count. So a data-driven test lists both sides. Artist label, picture, panel, deck name and a meter load the matching deck. Time left, length, a toolbar button, pitch text, the progress bar, both sliders and the status bar load nothing, and PlatineCourante stays 0. For the toolbar I need the button widget, not the bar itself.

The stuck keys have two causes, and I'll test both. The first: the release arrives under a different key, the keypad 0 coming back as Insert, with scan code 90 and also with none. The second: the release overtakes the press. An event filter on Dir1 fires the release at the moment the press reaches the list, as a listing running events would do. Either way, after one tick the key has done its work once. I then press the opposite button and run past the half-second limit those keys have. The deck must stay in the state the button set. Moving 600 ms is enough to show the key no longer counts.

For the sliders, a press at three quarters of Slider0 must set CurseurTenu. It must leave the position at 0, and after a move to the middle and a release it must seek once, near 15 s on the 30 s track, within a second. Pitch0 should move by one value for a click on the groove and one for a wheel notch. After two steps the player's pitch is 1.0, which probably means 0.5 % per step.

The layout test becomes parameterised over 800, 1024, 1280 and 1600 pixels. I assume the rig's constructor probably takes a screen width, and I still need to check that. At 800 pixels nothing may overlap and everything fits in 800 by 555. Wider, deck B's output list takes Info's old place and Info moves with it, so only Info's pairs are checked for overlap. Above 1280 pixels the window keeps a fixed width of 1030 (15450 / 15), and the height is checked only at 800. I'll also pin down that Label20 is empty for an empty deck.

The rest follows from this. The key helpers for press, release and tap with a scan code are shared, so the mixer and browser tests should use them too. Their own release cases for the key table should match a release to its press by the physical key. The old drag-over-meter step leaves the toolbar test, because the drop-target table covers it.